A menu item's command identifier is suspect when that item is the first one a process ever creates. That first item should get a real, nonzero command and return it to the pool when deleted, as later items do. A test should guard this case.

The existing MenuItemTest cases run after other menu items have already been created in the same process. So they only check items made once the command bookkeeping is set up. DestroyedItemsGiveTheirIdentifiersBack, for example, compares MenuCommandsInUse() before adding 50 items to a root and after deleting it. Nothing checks the very first item, where any lazy setup of the command pool probably happens. That is the item that could end up with CommandId() of 0, or that might not be counted in MenuCommandsInUse().

To reach that state I need a clean process. I use EXPECT_EXIT with death_test_style set to "threadsafe". That style re-executes the test binary for just this test, so a forked child cannot inherit items from earlier tests. Inside the child I record MenuCommandsInUse(), create and delete one TMenuItem, and call std::exit. The exit code is 0 only if the id is nonzero and the count is back to its starting value. This means I need to include <cstdlib>. Any fix in TMenuItem's first-use path still needs a look.